Pictures placed in a 2D graph view are not kept in step with the saved document. The worksheet can hold placed pictures for the first and the second 2D view, but once the document is open, the views do not show them as their own. Moving a picture with the mouse, or dragging it out of a view, does not carry into what gets written. Saving just writes back the positions that were read in. I want each view to show the pictures placed in it, and saving to write each picture where the user left it, or drop it if the user removed it.

Right now the writer, WriteDocumentText, loops over c.pictures2D and c.pictures2Dp on the document contents. It writes each picture's text and its first/second coordinates, with " 1" after the second view's entries. The contents are filled when the file is read and nothing refreshes them. So whatever the views do to their pictures, dragging or removing, never reaches the file. The cause is that two copies of the truth exist, and the writer reads the stale one.

My plan is to make the views own the pictures once a pane exists. In MakeDocumentGraphPane, after the settings are installed, I hand each stored picture to the matching A2DGraphView through AddStoredPicture: index 0 takes pictures2D and index 1 takes pictures2Dp. The writer then gets its list from a helper, PlacedPictures(document, secondView), instead of going to the contents. If there is a graph pane and the view casts to A2DGraphView, the helper builds GraphPictures from view->Pictures(), using each entry's picture, x and y. Otherwise it falls back to what was read. That keeps headless writing, with no pane, working as before. The other route would be copying view state back into the contents before every write. That is easy to forget and leaves two owners. Asking the view at write time is simpler and matches how pane settings already flow.

Edge cases: a pane whose 2D view isn't an A2DGraphView, where the constructor skips it and the writer falls back to the contents. A view emptied by the user, which writes no lines at all for that view. Pictures whose text comes out empty are still skipped. I also need to check who owns the picture handles. The contents and the views now both point at them, so I should look at whether AddStoredPicture copies them or shares them.

The test builds on the existing fixture, whose document already has one picture in the first view at (1, 2). It adds a copy to the second view at (−3, 4), rebuilds the pane, and checks that each view holds exactly its own picture at its coordinates, the first with identical pixels. It then moves the first picture's x to 0.5 and disposes of and removes the second. After writing and reading back, it checks for one first-view picture at (0.5, 2) with the same image and no second-view pictures.